The two benchmarks for handing a reading from the reader to the record do not measure what the program pays on screen. In the same-thread benchmark the handler's screen, numbers, curve and decay windows and its field rectangles are never set up. Whatever drawing the handler does with those empty handles is not timed. The cross-thread benchmark only has a tiny hidden popup. I want both benchmarks to draw the handler's fields and displays into a real, visible window the size of a normal screen, so that the numbers reflect the cost a user actually sees.

Today BM_RI61ReadingHandOverToRecord opens the data file, copies the 15-byte kWire frame into gRecordBuf on each iteration, runs the handover and sometimes resets gReadingsSinceFix. It never touches the window handles the handler draws into: gScreenLogWnd, gNumbersWnd, gCurveWnd1 and gDecayWnd. It also leaves the rectangles for the station, count, elapsed time, marker, status fields and numbers panel alone. Those globals probably stay null or empty, so the handler's drawing either does nothing or goes to no window. BM_RI61ReadingSentAcrossThreads creates a WS_POPUP window that is not visible and is only 10 by 10, on its own UI thread. It uses that window as the SendMessageW target, but it does not point the display globals at it either.

I want one helper that points every display handle at a single window and gives each field a small fixed rectangle. The numbers panel and its text get a larger one, so that text and panel drawing land somewhere real. Both benchmarks should call this helper. I also want the class registration and window creation pulled out of the UI thread's lambda, so both benchmarks build the same 800 by 600 visible popup. I could build a separate window per display, but one window keeps the setup small and still makes every draw call do real work. Drawing cost depends on the target being a live, visible window, not on how many windows there are.

The helpers need BenchScreenProc, which is defined after the first benchmark. So I forward-declare them above it and define them after the proc. The BENCHMARK registration for the first benchmark moves below those definitions, which keeps the order in which the two benchmarks register the same. RegisterClassW runs once in each benchmark. The second call fails because the class already exists, and that is harmless because its result is ignored.

In the same-thread benchmark the window lives on the benchmark thread, which has no message loop. A SendMessageW from that same thread calls the window procedure directly, so that is fine. Posted or paint messages just queue up during the run. I destroy the window through gScreenLogWnd before closing the recording. The globals are then left holding a destroyed handle until the next benchmark reassigns them. In the cross-thread benchmark I set the display globals on the UI thread before publishing the handle through the atomic screen. That way the reader never sees a ready screen with stale display globals. How that window is torn down afterwards, probably through kStopScreen, stays as it is, though it still needs a look.

To check the result, both benchmarks should run without SkipWithError. Every display global should point at a live window for the whole timed loop. The window should be gone once the same-thread benchmark returns, and the reported items per iteration should be unchanged.